An edit control's height does not follow its font. After its font gets taller, the control should grow to fit the text while AutoSize is on. Once AutoSize is switched off, later font changes should leave the height as it is. This keeps edits readable without fixed sizing.

Right now an edit keeps whatever height it was given. When E->Font()->SetHeight changes the font, nothing recomputes the control's height. A 20-pixel font can therefore end up clipped inside a box sized for the default font. There is an AutoSize notion, and E->SetAutoSize(false) is how users opt out. The edit needs to react to font changes by resizing itself from the new text metrics, plus the border, whenever AutoSize is on. The place to do that is probably the font-change notification path, so the height is set once per change. Recomputing on every paint or query would be worse. I still need to check how the font object notifies its owner.

The test extends the existing edit test. It sets the font height to -20 and expects the height to exceed 21. That shows the new height covers the glyph height plus some border, without pinning exact pixels. Then it turns AutoSize off, shrinks the font to -11, and expects the height to stay the same. This covers the opt-out and shows that a font change after turning AutoSize off does not trigger a resize.